The demo art set covers only the hand-made looks. When the battle scripts' random hero function picks a look, the chosen body skin, frame, mount or weapon often has no demo art behind it. Those figures then show bare placeholders instead of coloured parts. A second ogre, 106002, also has no art of its own. The demo should be able to show any look the random hero function can produce with real art: body, head, mount and weapon. The figure tests should check this so that gaps in the art set cannot come back without being noticed.

The existing test, EveryDemoLookResolves, walks a fixed table of hand-picked looks, among them the kings 105901 and 105902 and the ogre 106001. It checks that each one builds a RoleSprite whose armature has the expected name, the expected movements and a head. Nothing checks what randomAppearance hands out. That is what the scripts use for random heroes, so a body id, frame or mount it picks that has no skin probably falls back to the frame's own default displays. Those default displays are named with the frame as a prefix, such as "Bones_x_body". I plan to extend the demo art generator with body skins for every random body id, the mounted frames, the horse and cat mounts and twenty weapons per type. I also add 106002 to the named bodies.

I could list every random body and mount by hand in the table test, but that duplicates the art list and misses whatever randomAppearance actually does. Driving randomAppearance itself is better. I seed a WELLRNG512a generator with a fixed value so failures can be reproduced, take 400 looks, and use SCOPED_TRACE to print the body, weapon and mount of each one.

For each look, the armature's name must equal role_bone_from_appearance. Then, on each of body, head, mount_body and mount_head that exists, the shown display must not start with the frame name followed by "_". That is the sign of bare placeholder art. Bones can be missing, because only mounted frames have mount bones, so a missing bone gets skipped rather than failed. The test also asserts that mount_body exists exactly when mounts_id is positive, which ties the frame choice to the mount. When weapon_id is non-zero, weapon1 must show "<id>.png". A look without a weapon is left unchecked.

I also add the 106002 case to the table, so the second ogre gets the movement and head checks too. These tests need the headers for Appearance, the random generator and role_bone_from_appearance, so I include the appearance, random and timing headers from the battlefield code.